On a PostgreSQL server, every single-row write, such as dragging an alarm's arrow, goes through a heavyweight statement. That statement locks every row of the number, compares the values as they were read, writes the first row that still matches, and notifies the other clients. Almost always the number has exactly one unchanged row, yet that common case still pays the full cost. It should cost about as much as a plain conditional update. Conflict detection, the notification to other clients and the old values returned for undo must all behave exactly as they do today.

Today `ZeilePostgres` builds its statement with `PostgresSql(spalten, pruefen, alle)` and runs `schreiben(false)`. That call compares only the columns that matter, and sends every column's value only where the number turns out to have several rows. This statement does everything in one go: it locks the rows of that number, picks the first that still holds what was read, writes it, and sends `pg_notify`. It is correct, but it has to be general. It must cope with zero, one or several rows, and it must report which case happened. A dragged arrow pays for all of that on every move, even though one unchanged row is by far the usual outcome.

I want a lean statement that tries only the happy path, with the full statement kept as the fallback whenever the lean one writes nothing. The lean one is a CTE. It selects `ctid`, `count(*) over ()` and all columns for the ident, then updates the table joined on `t.ctid = alt.zeile`, `alt.zahl = 1` and the compared columns. It returns the old values, plus `pg_notify` folded into an `is null` column so the notification still goes out. Joining on the snapshot's `ctid` is what keeps it honest under concurrency. Suppose another client updates the row while this statement waits for the row lock. The row then has a new version with a different ctid, the join no longer matches, and nothing is overwritten. The full statement then runs and reports the conflict properly. I prefer this to extending `PostgresSql` with another flag, because that text is already complicated. A separate `EinzeilenSql` is easier to reason about, and it can be cached in `m_postgresSql` under a key that appends the written columns, a -1 marker, the compared columns and a -4 marker.

The comparisons have to match `PostgresSql` exactly. Otherwise a row the full statement would accept could be rejected here, or the reverse. So values are wrapped in `concat()` so NULL reads as empty text, and the symbol is stripped to its file name with `regexp_replace`. On the parameter side, a null read value is sent as empty text. Parameters go in this order: ident, the new values, then the read values of the compared columns. The returned row carries `true, 1`, the ctid as text, then the old columns, so `zeileLesen` takes the key from position 2 and the columns from position 3 on. I support both execution paths: `PgAnweisung` when available, otherwise a prepared `QSqlQuery` that I finish after reading.

Edge cases: without `auftrag.gelesen` there is nothing to compare, so I skip the lean attempt entirely. No row, several rows, or changed values all return nothing, and I clear `zeilen` before the fallback so stale entries don't leak into its result. An error in the lean attempt aborts the write just as it would in the full path.

Elsewhere, caching the SQL text only helps if the writer lives longer than one write. So the data service should keep one `AlarmdefsSchreiber` together with its server connection, and reset it whenever that connection is closed or found broken. The header comment on `Einzeln` needs to say that a second statement may follow. The benchmark that looks up our prepared statement in `pg_prepared_statements` needs to match the new text and its parameter order.

Tests should pin down several things. A single unchanged row is written by the lean statement, returns the old values and notifies. A row changed by another client, including while the write waits on the lock, is not overwritten and is reported as a conflict by the fallback. A number with duplicate rows still goes through the full path. NULL values and symbols that differ only in their path compare the same way in both statements.